The trailing comments in the ramp structs, RampKey and RampInstance, are aligned inconsistently. Neighbouring fields put their comments in different columns, which makes the headers harder to scan. They should line up the way the project's formatter expects, with no change in behaviour.

In RampKey the comment on `map` has only two spaces of padding. The comments on `reciprocal` and `difference` sit further right. In RampInstance the comments on `warned` and `count` start earlier than the one on the `noiseLow, noiseHigh` line. Each group of consecutive commented lines should share one column, so I'll pad the shorter declarations to match the longest line in their run. The comment on `noiseScale` comes after the uncommented `noiseRange, noiseSoftness` line, so it starts a new run and keeps its own spacing. Reordering or renaming fields is not an option, because layout matters for these structs.

This is whitespace only. The field order, types and comment text stay exactly as they are, so the struct layout and any ABI are untouched. The companion header with the ramp enum, the colour-correction and falloff params, and the long export prototypes gets the same treatment. Those are probably all formatter-driven, including the wrapped `falloffType` declaration. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that everything still builds.